The header comments for w4sua_call_answer and w4sua_call_dial_dtmf understate how long these calls can block. They say the wrapper waits for the call only as long as the pjsua function does. It can in fact wait that long and then wait about as long again for pjsua's lock, around 4 s at worst. Callers need an accurate worst-case figure when they decide which thread may call these functions.

At present the comment on w4sua_call_answer says it answers as pjsua_call_answer() does, "which waits for the call as long". The comment on w4sua_call_dial_dtmf makes the same claim against pjsua_call_dial_dtmf(). That suggests one bounded wait. Going by the corrected wording, the wrapper first waits as long as pjsua would to hold the call, and then the pjsua function it calls can wait that long again for pjsua's lock. So the worst case is roughly double, about 4 s. Anyone calling these from a latency-sensitive thread would plan around the wrong bound. Nearby, w4sua_call_end is documented as never waiting for pjsua's thread, so the contrast with these two matters.

I only need to fix the documentation, and I should state the total bound once. The answer comment spells out the two waits and the approximate 4 s. The DTMF comment then says it has "the same waits as w4sua_call_answer()" instead of repeating the whole explanation, so the two can't drift apart. I'm keeping the Call-ID guarantee and the error codes as they are: PJSIP_ESESSIONTERMINATED when the Call-ID is gone or the call ends during the wait, and PJ_EINVAL for a bad id or no Call-ID. I'll also drop the stray double blank lines between declarations. The 4 s figure probably follows from pjsua's internal lock-acquire timeout, and I still need to confirm that value in the implementation. A test could measure that a blocked answer returns within that bound.